The snapshot helpers live inside the stress harness's private code: the recursive tree walk, the per-entry description, and the comparison of two snapshots. Other tests also need to record a directory tree before an operation and check afterwards that nothing changed. Today they can't reach these helpers without pulling in the stress harness, so they would have to copy the logic. The shared testing utilities should offer tree snapshotting and snapshot comparison, including a files-only form. The stress code should keep working on that shared version, producing the same descriptions and reports as before.

In the stress file, an anonymous namespace holds `mode_text` and a recursive `walk(root, relative, files_only, out)`. The walk lists each directory and lstats every entry. Each entry is described as "d" plus a mode, "l" plus its link target, "f" with mode, size and content digest, or "o". It also writes "unlistable" and "vanished" markers. On top of that sit the public `snapshot_tree(root)` and `compare_snapshots`. Inside the file, `regular_bytes_below` and `take_sentinels` call `walk` directly with `files_only` set to true, because the public entry point has no way to ask for files only.

I'm moving `mode_text` and `walk` into an anonymous namespace in the shared testing utilities source, with `snapshot_tree` and `compare_snapshots` after it, outside that namespace. I'm also giving `snapshot_tree` a `files_only` parameter defaulting to false. That way the direct `walk` calls in the stress code become `snapshot_tree(directory, true)` and `snapshot_tree(home.inbox(), true)`. The `Snapshot` alias and both declarations go into the testing header, which now needs `<map>`. The stress header drops its own declarations and pulls the names in with using-declarations, so existing stress code keeps compiling unchanged.

An alternative is to keep `walk` exposed and have other tests call it, but that leaks the recursion's `relative` argument into the interface. A defaulted flag keeps callers simple.

The shared copy can't see the stress-specific `kMaxFileBytes` and `sha256_of`. It inlines a 128 MiB read limit and hashes through `util::sha256_hex` over a byte span. That brings in `<span>`, `<cstdio>`, `<unistd.h>` and the sha256 header. I still need to check that `kMaxFileBytes` has the same value and that `sha256_of` produces the same hex digest. If either differs, file descriptions change, and any stored snapshot or report comparison would shift.

The behavioural edge cases carry over unchanged. An unlistable root yields an empty map, while an unlistable subdirectory is recorded as "unlistable". Links are never followed. A failed readlink gives an empty target.

I should also check that the stress file no longer needs headers it only used for the walk. I should check whether `kMaxFileBytes` and `sha256_of` still have users there, because an unused static helper may warn.

A test should snapshot a small tree containing a directory, a file and a symlink, and check the exact description strings. It should check that `files_only` omits directory entries but still recurses into them. It should also check that `compare_snapshots` reports "is gone", "changed" and "appeared" correctly, and returns nothing for equal snapshots.